Reading the per-turn tool figures, namely the counts by tool name, the total tool duration and the failure count, costs time in proportion to how many tool events the turn has seen. Each read also hands back a fresh copy of the name map. A turn with a very large number of tool events also keeps all of that record memory after the next turn starts, because the records are emptied but their room is never given back. The figures should be cheap to read however long the turn is, and a huge turn should not keep its memory once it ends. The values the figures report must stay exactly as they are today, including the wrap of the duration total.

Today `tool_counts_by_name`, `tool_total_duration_ms` and `tool_failure_count` each walk `turn_tool_calls_` or `turn_tool_results_` on every call, and the name counts are built into a new `std::map` and returned by value. At `TurnStart` the two vectors are only `clear()`ed, so after a turn with hundreds of thousands of calls and results their capacity stays allocated for the rest of the regulator's life. The same `TurnStart` path also reads the user message twice: once through `cognition::extract_keywords` and again inside `session_.process_message`.

I'll keep the figures up to date as events arrive. I'll add a name-count map, a duration sum and a failure counter as members. `intake(ToolCall)` bumps the map through `try_emplace`. `intake(ToolResult)` adds the duration with plain unsigned addition, which keeps the modulo 2^64 wrap the old loop had, and counts the failures. All three reset at `TurnStart`. The getter can then return a const reference and be `noexcept`, and the header declaration has to change to match. The other choice would be to cache the computed value and mark it dirty, but that still costs a full walk after every event, and it would need a mutable cache. Counting as events arrive is simpler and can't drift if every path that changes the records also updates the figures. Right now only the two intakes and `TurnStart` touch them.

For the memory, swapping each vector with an empty one at `TurnStart` frees it. Doing that on every turn would throw away a buffer that normal turns reuse, so I'll only drop it when capacity times element size goes above 64 KiB, and otherwise clear as before. A small templated helper in an anonymous namespace covers both record types. While in `TurnStart`, I'll read the message once through `session::read_message`, take its keywords for `task_keywords_` and hand the same reading to `session_.process_message`. That overload still needs checking on the session side.

Tests should drive a long pseudo-random mix of calls, results and turn starts. The mix should use awkward names (empty, different case, a trailing space, a non-UTF-8 byte) and durations near the top of the 64-bit range. After every event, each figure, and the matching metrics snapshot entries, must equal a recount over the records the regulator holds. A second test should run a turn of 200,000 call/result pairs, start a new turn, and check that heap usage goes back to within about a megabyte of where it was. It should skip on platforms that have no heap statistics.